The PMP router tests repeat the same four steps in several places to get a fresh mapper's failure: clear the recorded statuses, create a mapper, ask it for the directory port 47624, then wait for a Failed status. The copies make the tests longer than they need to be and easy to drift apart. I want that step stated once and reused, with every test keeping exactly what it checks today. Each mapper should still stay alive in the calling test after its failure is collected.

Today, in PublicAddressesNobodyOutsideCanUse (both inside its loop and after it) and in two loops of RefusalsAndSilenceAreToldWithThePortToForward, each case runs the same steps. It calls statuses_.Clear(), then auto mapper = Mapper(), then mapper->SetPorts({47624}), then statuses_.WaitFor(State(TPortMapState::Failed)). The result is an optional that is empty when no failure arrives in time. Only the router setup before these steps and the assertions after them differ between cases.

I plan to move the shared steps into a fixture member next to the existing State helper. It returns the optional failure, and the tests keep their ASSERT_TRUE and the checks on Problem and on ProblemText unchanged. I am making the helper fill a std::unique_ptr<TPortMapper> owned by the caller instead of owning the mapper itself. That keeps each mapper's lifetime where it is now: it lives until the end of the caller's scope and is not destroyed inside the helper. If the mapper died as soon as the failure came back, its teardown would run earlier than it does today, which I don't want to change in a cleanup. Returning a pair or a struct would also work, but a reference parameter keeps the call sites short and the existing `failed` variable intact.

The helper resets the pointer it is given before doing anything else, and only then clears the statuses. That order makes sure any earlier mapper held in that slot is gone before the status record is wiped. Whatever it reports while shutting down then cannot be mistaken for the new mapper's failure. At the current call sites the pointer is always a freshly declared empty one, so the reset does nothing there. It matters only if a caller ever reuses one slot across cases, and the helper's comment says only that the one before it is gone first.

There are edge cases to keep intact. The optional must still come back empty on a timeout, so ASSERT_TRUE keeps reporting a missing failure rather than a crash. The port stays 47624, because the ProblemText checks look for "TCP 47624". Each iteration still starts from cleared statuses, so a Failed status left over from the previous code or address cannot satisfy the next wait. SCOPED_TRACE stays in the caller, so a failure still names its case. The router lab tests elsewhere are getting the same kind of helper extraction, but they don't depend on this one.

No new test is needed, because this changes no behaviour. The existing cases are the check: every address, result code, silent reply and garbage reply must still produce a Failed status with the same Problem and text as before. A reviewer should confirm that each former copy now maps to one helper call, and that nothing between the old steps and the assertions is lost.